When a file that should be a regular file turns out to be a folder, FIFO, device or socket, the reason given should name what it is. Today only the file reader words this. The database upkeep code keeps its own near-identical copy, and the plug-in loader says only that the bundle "has no" module, even when something other than a regular file sits at that path. One shared wording is wanted, used in every message, so that users get the same accurate reason wherever such a file turns up.

In the file reader, `kind_of` lives in an anonymous namespace next to `size_reason`. It maps a mode to words: "a folder", "a device" and "no regular file", with FIFO and socket branches in between. The reader uses it when an open fails with ENXIO on a socket, and when fstat shows something that is not a regular file. The upkeep code carries its own `kind_of` with the same branches to explain why a database link is no database file. The plug-in loader checks the module with `QFileInfo::isFile()`, so a FIFO or folder at that path only gets "it has no …", which is wrong.

I'll give the reader's version external linkage as `file_kind` and declare it in the reader's header, which needs `sys/types.h` for `mode_t`. The upkeep copy then goes and its caller switches over. The loader gets a stat-based check that can say "is a FIFO, not a plug-in". I could instead have kept both copies or added a third in the loader, but three lists of the same words will drift apart. In the reader I only move `size_reason` above the namespace's closing brace so it stays private, and rename the two call sites. The behaviour of the reader stays the same.

Edge cases: `file_kind` gets a mode only after a successful stat, lstat or fstat, so it never sees garbage. Any mode that matches none of its checks still reads "no regular file". A test should call `file_kind` with a folder, a FIFO, a socket and a character device and check each phrase. It should also check that the reader's refusal of a FIFO still reads "it is a FIFO".